The music player's background should show the artwork of the class screen the user opened most recently. Today that artwork is downloaded only into the class screen itself and never reaches the player, which probably keeps showing a placeholder. It must also never show an older screen's picture just because that picture's download happened to finish later.

In `setup()`, `ZVImageDownloader::shared().setImage` fills `artworkView_` and calls back with the image. The callback ignores the image. It only locks the weak artwork view and brings the shade to the front. Nothing hands the picture to `ZVAppDelegate::getAppData()->setCoverPageImage`, so the music player's cover is never updated from a class screen. I can't simply call the setter in the callback, because downloads finish in any order. If the user opens class A and then class B, A's slow artwork could land last and replace B's. Checking the weak view doesn't help here: A's screen may still be alive further down the navigation stack.

So I'll keep a function-local static counter in the anonymous namespace. Each screen takes a ticket when it starts its download. The callback sets the cover only if the image is non-null and the ticket still equals the counter. A screen with no artwork also bumps the counter, so an earlier screen's late download is discarded. I set the cover before the view lock, so the latest screen's artwork still becomes the cover even if that screen has already closed. A failed download leaves the cover untouched. Tests should cover three cases: two screens whose downloads finish out of order, an artwork screen followed by an artwork-less one, and a null image.